In an edit box too low for two lines, which shows one line with a gap above and below, scrolling from line to line is unsteady. After a scroll, a line can stand one pixel higher or lower than it did before, depending on whether the view reached it from above or below. Each line should always rest at the same whole-pixel position.

Right now LayOutBlock places each line at top plus the gap, then moves top on by line.height(). That height is rounded up, while the line's natural text rect (ascent plus descent) usually has a fractional height, so the natural bottom lands on a fraction of a pixel. The view scrolls to a line by the natural bottom of the line above it. That fraction then rounds one way or the other depending on the direction of travel, so the line shifts by a pixel. My fix, only when gap_ is positive, is to lift each line by the difference between line.height() and naturalTextRect().height(). Its natural bottom then sits on the whole pixel where the rounded height ends. With no gap the layout stays as it is, so multi-line boxes are untouched.

blockBoundingRect must agree with this. It still returns the parent's rect, whose bottom is that of the rounded-up height, so I floor the bottom when a gap is set. A block then ends on its last line's whole-pixel natural bottom. I should check that the documentSizeChanged path near there still works. A test should scroll one line down and back up, then check that the line's pixel rows are the same both ways.